The main window only ever shows one melt's curves. To judge a melt, an operator has to remember how the previous one looked, or switch back and forth between them. We want a comparison button in the top row, next to the control chart button. It should let the operator lay the previous melt, or a melt they have found, over the shown one, and turn that overlay off again. The new button and the chart button should also scale their text with the window, like the folder button does. The form test needs to describe the new layout.

The form test walks every object of the main window form in creation order and checks it. It checks the count, class, parent layout, fonts, style sheets, spacer sizes and tab order. Today it treats the form as its own 47 objects plus the control chart's button. `formHasFortySevenObjects` counts objects named `chartButton`, expects exactly one, and checks that the rest come to 47. The new comparison button goes into `horizontalLayout` right after `chartButton`. So every one of these checks sees one object more, and every position after the chart button moves by one.

I want to keep the meaning of "the form's own 47", not just raise the number to 49. So I widen the counting lambda to match either `chartButton` or `compareButton`, expect 2, and leave the 47 in place. In `objectsInOrderWithClassAndPlace_data` the new row is a `QPushButton` in `horizontalLayout`, placed between `chartButton` and `horizontalSpacer`. It has the same -1 grid fields as the other buttons in that row. The button carries a dropdown menu, but it is still a plain `QPushButton`. The menu is built in the window code, but its actions (`compareWithPrevious`, `compareWithFound`, `compareOff`) come from the form. I still need to confirm the walk only picks up widgets and layout items, so that those actions never show up as extra objects and break the count of 2.

`spacers` reaches the two spacers by fixed index in the walk. Both sit after the new button, so the top spacer moves from 10 to 11 and the panel spacer from 35 to 36. I could look them up by name instead. But the other tests also pin exact positions, and a fixed index shows plainly when the order changes. So I shift the indices and keep the checked size hints unchanged.

For fonts, the window code now adds `chartButton` and `compareButton` to the texts that `fitScreen` grows, alongside `label` and `pushButton`. The test should therefore expect both buttons in the group checked for Arial 18, normal weight, plain style. This pins down that the chart button is now scaled too, which it probably was not before. For style sheets, neither button has one. I add `compareButton` to the list of widgets expected to have none, after `chartButton`, and reflow that list.

Tab order follows creation order, so `compareButton` comes between `chartButton` and `comboSteelTech`. The walk in `tabOrderFollowsCreationOrder` stops after 20 widgets, and the expected list grows only to ten, so that cap is no concern.

Together these checks pin down the new button's class, its place, its font scaling, its missing style sheet and its focus order. The comparison itself is covered elsewhere: the plot tests check that the compared curves share the value fit. Spelling out the form here means a later edit that moves or drops the button fails loudly, instead of silently shifting indices.